The panel table view keeps the panel-type list only inside its widgets. It is the combo box's items in one layout and the type grid's model in the other. Every caller that wants a type's id or name has to go through index helpers that branch on which widget exists. The list should be held once, in the type table's order, and read the same way in both layouts. Tests should be able to check it directly against what the widgets show.

Right now fillTypeList walks the PanelTypeTable straight into panelTypeCombo (name as text, id as item data) or into typeGridModel_ (name as text, id under Qt::UserRole). Then typeCount, typeName and typeIdAt each branch on panelTypeCombo to read the values back. showRowType uses findData on the combo, and moveTypeListTo scans the grid model. The widgets are the store, so the activated handler and the type source have to rebuild a PanelEditing::TypeChoice from two separate lookups.

I'll fill a QList<PanelEditing::TypeChoice> types_ once from the table and feed both widgets from it. The grid items then need no UserRole data. A single const accessor, typeList, replaces the three helpers. That means including panel_editing.h instead of forward-declaring PanelEditing, because TypeChoice is nested. A private typeIndexOf returns -1 for an unknown id, which still gives the combo its empty text. The drop-down height becomes max(1, size/2). The test should compare typeList against the sample types and check that each widget row shows the same name.